The new-reminder dialog accepts on Enter wherever the caret is, so an empty or whitespace-only reminder gets saved. It should be refused with a warning. Also, after a reminder is added, this workstation's own reminder button should light up immediately, like it does on the other workstations.

Today TNewNagadForm::Add takes the selected login's uid, reads ui.text, and runs AddReminderSql inside Guarded. It then sends kReminderRefresh over the network and accepts. Enter accepts the dialog wherever the caret is, so a blank text goes straight into the database. I'll check text.trimmed().isEmpty() before the insert. On a blank text I show a warning, put focus back in ui.text, and return without accepting. Checking trimmed rather than raw text catches reminders that are only spaces. The stored text stays untrimmed, as it is now.

The network notification reaches the other workstations through "nagad", but probably not this one, so the local reminder button stays dark until something else refreshes it. Emitting m_ctx.notifications.reminderRefresh() right after the send fixes that here. I still need to check what is connected to that signal. Tests should cover three things. A blank or whitespace-only text writes no row, raises exactly one warning, and leaves the dialog open. A real text inserts one reminder. That insert also fires reminderRefresh locally.